Several useful helpers live only inside the anonymous namespace of this image-file test. They turn a CDib into top-down RGB bytes, build a seeded test picture, fill a DIB's bits with a seeded pattern, and dump a file's pixels through ImageMagick's convert. New tests for other file formats, such as JPEG and raw, need the same tools. Copying them again would let the copies drift apart. I want one shared set of these helpers that every image-file test can use, while this test keeps working exactly as it does today.

Today the test defines its own ToRgb, which walks each row and, for 8, 4 and 1 bits, reads the palette index and looks up the colour table. For deeper pixels it takes the bytes in B, G, R order and writes them out as R, G, B. The test also has Picture, which builds raw RGB with x and y ramps plus a noise byte from a std::mt19937 seeded by the caller. FillPattern fills GetImageBytes() bytes from a seeded mt19937. MagickRgb runs convert with -depth 8 to rgb:- and expects exit code 0. All of these sit in the anonymous namespace, so no other test file can reach them.

I will move them into a shared test-support header under an imagefile namespace. This file will then pull ToRgb, Picture and FillPattern in with using-declarations, so the existing call sites keep their unqualified names. I will keep MagickRgb as a one-line wrapper over the shared ImageMagick dump, so the tests here need no edits. ReadBmpOrFail is specific to BMP reading, so it stays local. I prefer this to promoting the helpers into the general TestSupport header, because they are image-specific and depend on CDib.

The main risk is a quiet change in behaviour. The shared Picture and FillPattern must produce the same byte sequence for a given seed, with the same generator and the same order of calls. Otherwise, expectations that depend on palette sizes or exact pixels could shift. The shared dump should still fail the test when convert returns non-zero and should still report stderr. The shared ToRgb must keep the nibble order for 4-bit pixels (high nibble first), the MSB-first bit order for 1-bit pixels, and the channel swap for 24 and 32 bits. After the move, I should check whether this file still needs includes such as <random> or <algorithm>.

No new assertions are needed here. The existing BMP round-trip tests pin down the behaviour: if they pass unchanged against the shared helpers, the move is faithful. The new format tests that share these helpers will then compare against the same reference conversion.